The sources drift from one consistent layout: some lines run past the project's line width, some are wrapped early, continuation lines are misaligned, and include lists are out of order. I want the tree laid out uniformly, with no change in behaviour, so later reviews only show real edits.

In this file the `LocationBuilder` constructor puts its signature and whole initializer list (`rootUrl_(std::move(rootUrl)), names_(std::move(names))`) on one line that runs past the width the rest of the code follows. The second line of the `Locate` parameter list is not aligned under the opening parenthesis, probably because the qualified name changed length and the indentation was never updated. The same kinds of drift show up in other files: over-long conditions in the sitemap check, needlessly split calls and signatures, and unsorted includes. So I am treating this as one tree-wide reformatting pass, not a set of separate fixes.

I move the initializer list onto its own indented line. I re-wrap the `Locate` parameters so the continuation lines up with the first parameter, keeping `folderPath` on the first line. No tokens change, so the bodies of `FolderUrl` and `Locate` behave exactly as they do now.

No new test is needed, since the only risk is an accidental edit. The existing location tests, such as percent-encoding and XML escaping, should still pass unchanged. A formatter check that reports no differences would keep the layout from drifting again.